The access specifiers in the AnchorKeeper class sit flush at column zero. The project's formatting convention indents them by one space, as clang-format's Google-style setting does. This class should be brought in line so formatting checks pass and the file reads consistently.

AnchorKeeper is a small QObject in an anonymous namespace. It records a control's distance from its parent's right and bottom edges and installs an event filter on the parent so it can react to resize events. Its public, protected and private labels are written at column zero. The class's behaviour is fine; only the layout departs from the indentation style the codebase probably enforces with clang-format, where access modifiers carry a one-space indent.

I will only re-indent the three labels and leave the constructor, eventFilter and member fields untouched, so there is no behavioural change and nothing to test beyond the code still compiling. I won't hand-format any other part of the file, so the change stays minimal. It is still worth running the formatter over the project to see whether other classes have the same drift.